The key-repeat GUI test holds Return down through XTEST and only lets go on one early-failure path and on the normal path. If a later check fails or the test returns some other way, the key stays down and keeps repeating into later tests. The key should always come up when the test ends. The click on the parameters window should also go to that window.

Right now the test presses the key with xdotool keydown Return and sends keyup by hand in two places. One is the QTest::currentTestFailed() branch after waitForPlotAndParameters. The other is after the click and the second wait. Any QVERIFY or QCOMPARE that fails between those points returns from the slot without releasing the key, and so does any failure I add later. A stuck Return on the X server would then repeat into every test that follows, so those tests could fail for reasons that have nothing to do with them.

Adding more manual keyup calls would still leave gaps. Instead I'll use a small RAII holder. Its constructor sends keydown and its destructor sends keyup, so every return path releases the key. It also needs an explicit release(), because the scenario must let go at a set moment before it types "ctrl+a" and the value. A flag keeps the destructor from sending a second keyup after that. Copying is deleted so two holders can't both release the same key. While I'm here, I'll activate started.parameters before clickAt and check the result with QVERIFY, so the click lands on the right window. If activation fails, the holder still releases the key.